Every TLS connection the origin client opens makes libcurl parse the whole embedded CA bundle into a fresh certificate store. That repeats the same work and memory on every connection. Whole response bodies also grow by repeated reallocation, so a large depot of tens of megabytes briefly exists twice in memory. I want the built-in roots parsed once and shared by all connections, still trusting nothing from the system or the environment. When the server announces a length within the cap, a whole body should be sized once. TLS proxies can keep their current handling.

Today `configure` points libcurl at the embedded roots through `CURLOPT_CAINFO_BLOB`, after clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The blob avoids a copy (`CURL_BLOB_NOCOPY`), but libcurl's OpenSSL backend still turns the PEM text into a new `X509_STORE` for each connection it sets up. The comment there even says every connection keeps its own copy. With many origins, or when connections are not reused, that is repeated parsing of the bundle and a store per connection.

Instead, I will build the store myself once. A function-local static initialised by a lambda gives thread-safe lazy construction. It reads `vey_ca_bundle` through a memory BIO with `PEM_X509_INFO_read_bio`, adds each entry that has an `x509` to the store, and then frees the info stack and the BIO. An `CURLOPT_SSL_CTX_FUNCTION` callback then calls `SSL_CTX_set1_cert_store` on each context libcurl prepares. The `set1` variant takes its own reference, so freeing a context never frees the shared store. Swapping the store replaces whatever libcurl loaded, so the guarantee that only the built-in roots count still holds. I keep clearing `CAINFO`/`CAPATH` so libcurl does not load system files first only to have them thrown away. Setting the blob anyway would bring back the per-connection parse the change is meant to remove.

I will not use libcurl's own CA cache or share interface. The cache is tied to file paths and timeouts, and the per-connection context hook is the single place where I control exactly which store is used. The cost is that this only works with an OpenSSL-backed libcurl, and the file now includes OpenSSL headers directly. The build probably needs to link OpenSSL explicitly, and that still needs a look. The proxy path keeps `CURLOPT_PROXY_CAINFO_BLOB` with the `roots` blob for https proxies, since those are rare. The comment there gets shortened to say that.

There are edge cases in the store. If `PEM_X509_INFO_read_bio` returns null, the loop guards against it and the store ends up empty. Every TLS connection would then fail verification, which is loud rather than permissive. Sharing one store across threads relies on OpenSSL's internal locking on stores, which I believe recent versions provide. The store lives for the whole process on purpose.

For bodies, `on_body` appends each chunk to `t.body`, and `std::string` grows geometrically, so at some point the old and new buffers coexist. On the first chunk, when `t.received == 0` and a body is being held, I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The reserve happens only if the length is positive and within `t.cap`, so a server announcing something huge cannot make us allocate past the limit. An unknown length (-1) leaves the old behaviour. If the server understates, append still grows normally. If it overstates, the only cost is slack capacity bounded by the cap. With content decoding, the announced length may not match the decoded size, but the same bounds apply. This sits after the existing cap check, so oversize bodies still stop with `too_long_text`.

Tests should pin a few behaviours. HTTPS requests to a host under a built-in root must still succeed. A host under a root that exists only in the system store must still be rejected. Repeated connections must work with the single store. A body with a Content-Length should end up with that capacity, without reallocation beyond it. A body over the cap must still be refused.